Every Brisko program sharing a settings domain reads its file on every start, and that file holds the click-to-call password as plain text. Today a file that other users can read stays that way until the next write, and nobody is told. Whatever stands at the settings path must also not hang, crash or flood the reader: a huge or deeply nested file, a pipe, a folder. The file should become owner-only on first read, with one short notice. An unreadable file should be reported once, not at every synchronise. `brisko-defaults read` should only look and leave a broken file in place.

Right now readDomainFile checks QFileInfo::exists, opens the path with QFile and hands readAll() straight to PropertyList::fromData. Nothing looks at what kind of thing stands at the path or how big it is. A named pipe there would block the open or the read. A very large file is read into memory whole. The file's permission bits are never looked at when reading, so loose modes last until replaceFile next writes it as 0600. And _readFile reports an Unreadable file on every call. Since every synchronise goes through it, one bad file turns into a steady stream of identical lines on standard error.

I want the reading to go through a single helper that opens only regular files, caps the size at a property-list limit, and can tighten the mode as it reads. The helper should hand back a status, the bytes, an error, the loose bits it found and whether it fixed them. PropertyList::readFile needs the same guard, so a shared helper is better than a second local copy. readDomainFile then maps each status onto the existing FileState. Missing stays Missing, and a dangling link still counts as missing. TooLarge becomes Broken, because no settings file of ours grows that large, so it is kept aside like any other broken file. NotRegular and Failed become Unreadable, because a folder, a device or a file deliberately kept from us is not ours to move. Deep nesting is a parsing matter, so I leave it to fromData's limits and only rely on them here.

Tightening at write time alone is not enough, because a file may be read many times between writes while the password sits exposed. So the owning programs pass makePrivate as true and report the change once, with the path and the old mode in octal. If the chmod fails, they say the file could not be made private.

brisko-defaults read currently builds a UserDefaults and calls persistentDomain. That goes through _readFile, which keeps a broken file aside, so merely looking at a domain changes it. Instead I expose FileState from UserDefaults, with a static inspectDomain that clears the map and reads without moving anything and without changing modes. The tool can then tell Missing, Broken and Unreadable apart and explain each one itself. That is why the enum moves into the class and the local one becomes an alias.

For the repeated message I keep the last reported problem in a mutable _reportedProblem. I print only when the text changes, and I clear it whenever a read succeeds or finds the file missing, so a problem that comes back later is reported again. replaceFile has a related weakness: it opens the fixed ".tmp" name with O_TRUNC and follows whatever is there. A pipe left at that name would hold the writer, and a link would send the write elsewhere. So I unlink the name first, then create it with O_EXCL and O_NOFOLLOW, and update the comment to match.

Tests should cover two things. First, a 0644 file holding VonagePassword still yields the password, ends up 0600, and two separate reads produce exactly one stderr line naming the path. Second, a table of hostile entries, starting with XML nested 35000 levels, checks that the factory settings stay in force with a single message. Real files must be kept aside, and non-files must be left where they are.